The Linux folders test checks where the settings file, the data folder and the start-at-sign-in entry go by building each storage piece on its own. The program does not build them that way, so a mistake in how it assembles them would slip past. The test should check these same XDG paths on the pieces exactly as the program creates them at startup.

Today the test constructs IniSettingsStorage, LinuxStorage and DesktopStartupLaunch directly from a Trace. It checks that the ini path lands under the config root, that the data folder lands under the data root, and that turning the launch on writes an autostart desktop entry. That only proves each class honours the XDG variables in isolation. What the program actually uses is the Linux system services bundle, and whatever it passes to those members is not tested here. I would rather read the paths off services.settingsStorage, services.storage and services.startupLaunch, so the test follows the real construction path. A short comment will say that this is how the program makes them.

LinuxSystemServices takes an event loop as well as the trace, probably because other members such as the presence need one. The test does not care about timing, so an inline EventLoop stub is enough. It reports time 0, ignores timers and After callbacks, and its RunUntil and ProcessPendingEvents do nothing. Building the whole bundle also constructs those other members, so I should check that none of them blocks or needs a display when built against this stub. The assertions stay the same: the config and data paths under the test folder's root, TurnOn succeeding, and the desktop file starting with its "[Desktop Entry]" header. The remaining checks on relative paths follow unchanged.